Lines of JSON input are mishandled in two ways. A line holding a NUL byte is read as if it ended at the NUL, so trailing garbage is silently accepted. A line nested very deeply, such as a hundred thousand brackets, parses but can then crash the program when its value is echoed or compared. Both kinds of line should be refused with an ordinary error for that line, while the lines around it are still answered as usual. This applies to the compute, book and search commands.

parseJsonText hands the text to the JSON library and then checks for duplicate keys. The library stops at a NUL byte, so anything after one is ignored. Its parser is iterative, so deep nesting gets through parsing. But its serializer, comparison and copies recurse once per level, so a deep value can exhaust the stack later on. I check both before the library ever sees the text. A NUL anywhere means the text is not JSON, because valid JSON has to escape it inside strings. Depth I count with a single pass that skips over strings and treats a backslash as consuming the next character, so brackets inside strings don't count. The scan stops as soon as the depth passes the limit. Limiting depth after parsing would be too late, because walking the value recurses too.

I set kMaxJsonDepth to 64 in the header, well above the five levels a request needs. The header comment also needs to mention both refusals. Tests should cover these cases, each refused while its neighbouring lines still succeed:
- a NUL with garbage after it,
- a lone NUL,
- 100000 levels of nesting,
- 65 levels.

Another test should confirm that 64 levels are still read and fail only because of their content.